When the installer or uninstaller runs as a 32-bit process on 64-bit Windows, the driver-existence check asks the spooler about the wrong environment. The 32-bit process's default environment is not the machine's own, so it can miss an installed native driver or report a wrong answer. It should look at the machine's native environment even under WOW64. Separately, some callers need to ask "is this driver installed?" quietly: without starting the spooler, without writing to the setup log, and getting false when the spooler cannot answer.

Today EnumDriversLevel3 calls EnumPrinterDriversW with a null environment, both for the size query and for the real fetch. A null environment means the caller's own. Under WOW64 that is the 32-bit environment, so the level-3 list is of 32-bit drivers and not the ones the machine actually prints with. PrinterDrvExist then walks DRIVER_INFO_3W records comparing pName to the wanted name. On a 64-bit system it can therefore say a driver is missing when it is installed natively. Other spooler calls elsewhere (ListHasName, DeletePrinterDriverExW, DeletePrintProcessorW) are getting NativeSpoolerEnvironment() in place of null, so the enumeration here should pass it too. That keeps every spooler query and deletion on one environment.

The second need is a silent check. PrinterDrvExist takes nOSVersion and logs its start, its failure and its verdict, and its header comment says the installer and uninstaller treat some spooler errors specially, probably with retries and a spooler start. A caller that just wants a yes or no shouldn't trigger any of that. Rather than copy the name loop, I'll pull it into a helper, DriverListed. It takes the buffer, the count and the name, returns false for a null name, and skips records whose pName is null. PrinterDrvExist keeps its logging and now calls the helper from its else branch. The old else-if on pszName is unnecessary because the helper handles a null name itself. The new PrinterDriverInstalled makes one EnumDriversLevel3 call, returns false if that fails, and otherwise uses the helper. It ignores dwError and logs nothing.

Edge cases: when the first call succeeds with no buffer, the buffer is cleared and dwCount is presumably zero, so the helper's loop never reads buffer.data(). I also have to check that NativeSpoolerEnvironment() is declared where this file can see it. It returns the environment string, and the other files pass it straight into the spooler calls just as this code will. The header already gets a declaration for PrinterDriverInstalled with a comment describing its silent behaviour.

Tests should pin down four things. Under WOW64, a natively installed driver is found by both PrinterDrvExist and PrinterDriverInstalled. A null name returns false. A record with a null pName is skipped. PrinterDriverInstalled returns false without logging when the spooler is stopped.